The lab test that follows the effect engine's frames to the data supply checks today that each engine frame hands the port's light data over once and that frames keep no less than the 25 ms schedule. It cannot catch an engine that skips a time-out of its own frame timer without running a frame, or one that arms that timer for longer than the interval it reports. Both faults make the preview run slower than its stated interval on any machine. The test should tie the frame count to the timer's real time-outs and flag any over-long arming, naming a few of them.

Right now the "frames" step connects to EffectEngine::EngineTick and records, for each frame, its number since the page was shown and the forward count at that moment. Between two marks of the light-control task it follows kFollowedFrames engine frames and checks forwards per frame and frame timing. Everything it counts comes from the engine's side. An engine that lets its timer fire without producing a frame, or one that re-arms the timer with more than its interval, would pass, because the test never looks at the timer. The frames it does see would still look fine. There would just be fewer of them over the same stretch of wall time.

So I want the engine's actual timer, a ClockTimer that is a child of the engine, found with findChild. I'll QVERIFY that it exists so the test fails clearly if the engine ever stops owning one. I connect to its timeout on this thread, after the engine has made its own connection. Qt calls slots in the order they were connected, so my slot runs after the engine has run its frame and re-armed the timer. At that point I count the time-out. If the timer is active and its interval() is greater than engine->getCurrentInterval(), I record a "%1 ms for %2" note. The comparison is strictly greater than: the engine subtracts the frame's work from the interval, so a shorter arming is expected and a longer one is the fault.

Frames, forwards and time-outs are all counted on the GUI thread. There a time-out runs its frame and hands its data over before anything else happens. So snapshotting all three counters together at the start and end of the window never splits a frame. That lets me assert an exact equality between followed.size() and the time-outs in between, with no off-by-one tolerance. I snapshot the size of armedLonger the same way and take only the entries after it, so over-long armings from before the first mark don't count.

I considered wrapping the timer, or reading the engine's own counters, but those would trust the code under test. Connecting to the real timer's signal is independent of it. This follows the pattern the light-control lab tests are moving to, where they count the task's named frame timer through a shared ticks counter.

Cleanup matters. The existing scope guard only disconnects the EngineTick connection. It has to disconnect the timer connection too, because an early QVERIFY return would otherwise leave a lambda holding captured locals after they are gone. I also disconnect both explicitly once the window ends. The failure message for over-long armings could get long, so I cap it with a constant for the number shown, kShownArmings at 5, and report the total alongside. I include clocktimer.h for the type.

The test should pin down two things. First, exactly one followed engine frame per time-out of the engine's timer between the marks. Second, no time-out after which the still-active timer is armed for longer than the engine's reported interval. The existing per-frame forward and spacing checks stay as they are.